The scripted test server can only answer with HTTP replies, dropped connections or pauses. Because of that, the provider tests cannot check how each provider reports a peer that answers with bytes from some other protocol. I want the fixture to be able to play such a peer so these failures get coverage.

Today ScriptedReply describes a real HTTP reply: status, headers, pieces, pauses, drop points and dropBeforeHead. The server's serve() either sends that reply or closes before the head, so no scenario gets a non-HTTP greeting. The provider tests need exactly that. From the test expectations, Claude should probably surface "Network failed." and Gemini "The Gemini service's reply is not an HTTP response."

I'll add an optional notHttpBytes field and a notHttp() factory. Its default is an SSH-style greeting, so tests stay short. In serve(), after the pause/dropBeforeHead check, the server writes those bytes raw with sendAll and finishes, skipping the head entirely. An optional string fits this better than a flag plus a body, because the raw bytes never mix with headers or pieces. The server still reads and routes the request first. So a test should pin down that each provider turns this reply into a failure and not hang, and that, for Claude, no status line is recorded.